When Vellumo is already running and I double-click a .eml file in the file manager, the second start only brings the running window to the front and quits. The file I clicked is never opened. If the running instance does not respond, the second start still ends quietly with success, so nothing tells me that nothing happened.

The files named on a second start should open in message windows of the running Vellumo, just as they do at a first start. Relative paths should be resolved from wherever the second start was run. When the running instance gives no answer, the second start should say so on its terminal and exit with a failure code.

Today main ignores the outcome of instance.RequestActivation() and always returns 0 when the process is not the first instance. The request it sends holds only the token, followed by a newline. The running instance reads that one line, checks the token, and brings its active form forward. Any message file paths given on the command line are thrown away at this point. OpenMessageFiles, which turns those arguments into TMEditForm windows, only runs in the first instance at start-up. This is why a double click in the file manager opens nothing once Vellumo is already running.

To fix this the request has to carry the file list. Each path will be made absolute in the second process, because only that process knows its own working folder. The first instance may have been started from somewhere else entirely. Each path goes on its own line, percent-encoded from the local 8-bit form, so spaces or newlines in a name cannot split a line. The end of the request is marked by the second process closing the socket, which is simpler than adding a length header. The receiving side has to change from "read one line" to "read until the client disconnects, then decode." OnActivationRequest and HandleActivationRequest will take the whole request instead of a bare token. OpenMessageFiles moves out of main so that the start-up path and the activation path share one function. It will return the windows it opened, and the last of those comes to the front in place of the active form. main then uses an empty window list where it used to compare the count with 0.

The second process should exit 1 and print "does not answer" on stderr when the request cannot be delivered. It is the only process that has a terminal to report this on. Files that cannot be shown are reported in the first instance, which opens them. An empty line in the request is only the trailing terminator, because every real path is at least one byte long.

For this test file I need a StartFirst helper. It removes a stale socket file left by an earlier first instance, starts the program, and waits until the socket exists. Otherwise the existing activation test and the new ones could race against leftovers from each other.

The tests should pin down two cases. In the first, a file with a space in its name, given relative to the second start's working directory, is logged by the first instance as an opened message window under its absolute path, and the second start exits 0. This covers both the path resolution and the encoding. In the second, the test holds the lock with a QLockFile and removes the socket, so the program finds an instance that does not listen. It then checks that the second start exits with code 1 and prints "does not answer" on stderr.